Several dialog tests fail for the wrong reasons. In the install-progress test, the first progress label is checked for having no ASCII '%'. That check is wrong on machines with a Western ANSI code page, because the trace goes to the debugger in that code page and the full-width percent sign turns into '%'. The shipped-product end-to-end test expects the first label to be 2%, but the real worker can finish before the bar moves past its first step. The tests should check only what actually reaches the trace, on any code page.

In ProgressLabelAfterTheFirstStep, labels.front() is compared with Ansi(L"安装中... (2％)"), and a second assertion says labels.front() has no '%'. The trace is read from the debugger in the system's ANSI code page. Under a Western code page the CJK characters become '?' and the full-width percent becomes a plain '%'. So the no-'%' assertion fails there, even though the first comparison passes, since Ansi() converts the expected text the same way. I am dropping the no-'%' assertion. The exact characters belong in a check nearer to where the text is built. What this trace can still show is the two spaces before the parenthesis and the numeric value, because those arrive unchanged. I am rewriting the comment to explain this, so nobody brings the assertion back.

In ShippedProductFromStartViewToTheRunningApplication, the real worker is faster than the bar. The progress can go straight from the start to 100 at the next step, so a first label of 2% is not guaranteed. Here I remove the front check rather than loosening it. What this test should pin down is that at least one label exists and that the last one reads 100. I also attach r.Joined() to the non-empty assertion so a failure shows the whole trace. The 2% step is still checked by the dedicated progress test, which presumably controls the worker's pace.

Separately, in OverlongAndControlCharacterPathsAreRefused, the unbraced single-line if holding an EXPECT_TRUE with a streamed message is an ambiguous-else hazard with gtest macros and may draw a compiler warning. I am wrapping it in braces. Behaviour stays the same: the refusal line is awaited only when c.reason is set.